The scale-opening steps (finding the named scale row, checking it, opening its port, addressing the scale) only show a message and return an empty optional or false. Callers and tests can't tell which step failed, or which config cell was at fault, without reading feedback text. The wanted outcome is for each step to return a structured failure: its kind, its message and, where one applies, the cell. This brings the steps in line with the other operations.

Right now findScale and openScale return std::optional<ScaleTarget> and addressScale returns bool. Each failing branch calls feedback.message with noScaleMessage, msg::kCheckConfig, msg::kPortBusy, msg::kNoLink or msg::kNotReady and then returns nullopt or false. The failure is flattened into a string, while elsewhere checkProductTable already returns an OperationResult whose failure carries a kind, row and column. My plan is for the opening to return something that is both an OperationResult and a carrier for the ScaleTarget. So it can test as a bool, and the caller reads the target only on success. A small helper turns a failed result into that type. openScale also takes its session, config and chooser text as one ScaleLink rather than three arguments. The config-check branch still moves the cursor before it fails, and it now records TableId::Config with the row and column in the failure.

This test has to change to match. It builds each ScaleLink through a small lambda over the chooser name and checks opened.target.number instead of dereferencing an optional. The existing expectations stay as they are: the last message for an unknown name, a bad row and a busy port, plus the cursor at Config 2,3. Other callers of openScale and addressScale probably need the same update.